The page viewer only draws each cell's stored text. For documents in the PipeDream layout this is wrong on screen. Numbers appear as raw values, with no decimal places, thousands separators, brackets or leading and trailing characters. Text and numbers are not centred or right-aligned within their column or wrap width. LCR cells are not split into their three parts. The viewer should be able to draw every cell as the layout presents it, so that what is on screen matches what the exports and printing write. Callers that want the stored text must keep getting it.

Today DrawPage clears the surface and walks the rows from `first` to `first + large_change`. For each cell it measures the width of "A", moves to the column's start position and takes the text from `doc.Cells(c, row)`. It then hands that text to DrawMarkedCell, with the found mark if the cell is the marked one. There is no point where a computed presentation of the cell can be used. The PipeDream layout needs number formatting, alignment and LCR splitting, and all of that lives in the layout's ShownCells implementation, behind the abstraction in shown_text.h. What the viewer lacks is a way to ask that object for `Marked(col, row)` in place of the stored cell.

I would rather not copy the row loop into a second function. I plan to move the body into a private DrawRows in an anonymous namespace. It takes a nullable `const ShownCells*`, where null means the cells as stored. There are three public overloads. The new one takes `const ShownCells&`, plus marks and row_tops with defaults in the header. The two existing overloads forward with a null pointer, so their behaviour stays the same. `Marked` returns a `std::string` by value, while the loop works with a `std::string_view`. So I keep a `text` buffer alive for the whole loop and point the view at it. A view into a temporary would dangle before DrawMarkedCell ran. The per-cell width measurement and the found-mark check stay unchanged. Callers that now draw PipeDream documents probably need to switch to the new overload, and that still needs a look.

Tests should check the following. A ShownCells-backed page draws the marked text, for example padded right-aligned numbers, and not the stored value. The stored-text overloads draw exactly what they drew before. The found mark and row_tops still behave the same on the new path.